Running with `--Temp inf` fails in the extended-precision arithmetics today. DD and QD reject the rates, because libqd divides by infinity and gets NaN. GMP refuses outright with "cannot hold kT = inf". Only the LAPACK path copes. An infinite temperature should make the Boltzmann weights flat, so every arithmetic should run to equal populations, just as LAPACK already does.

Right now an infinite kT goes straight into the rate arithmetic. In DD and QD, libqd's division by infinity yields NaN, so those runs refuse the rates. GMP has no infinity at all, and the driver turns the request away before any conversion with "cannot hold kT = inf (--Temp inf)". The physics is simple: at infinite temperature every Boltzmann factor goes to one. The sensible fix is to spot an infinite temperature up front and build flat weights directly. That is better than adding more refusal paths, or teaching each number type about infinity. GMP's refusal of NaN and infinite energies still stands. Only the temperature case moves from refused to computed.

The GMP refusal case for infinite temperature in the driver test has to go. Its comment should point readers to the new test. In the hostile-input tests I loop over every method on three.qorp with `-q`. Each run must end cleanly with status 0, and the last data line must give three populations, each within 2e-6 of one third. That tolerance covers the table's stop of 1e-6 plus the printed digits.